Rebuilding the turned view builds the whole view buffer, and then the window paint reads the buffer back to copy it out, after the freshly made rows have left the cache. The turned render should be able to pass each row on to a second plane while the row is still in cache. The test that checks thread-count independence should also check that this second plane gets exactly the rendered pixels.

Today renderRotatedInto fills rows of the target in parallel bands, and nothing else sees a row until the whole buffer is done. I want it to take an optional mirror plane that defaults to nullptr, so existing callers stay as they are, as rotateScaleInto already does. Once a row's pixels are written, I copy columns rect.Left to rect.Right of that row to the same place in the mirror using copyRowSamePlace32, which clips to the mirror. Rows are independent, so doing the copy inside each band's row loop stays deterministic at any worker count. Returning the copy afterwards would mean a second pass that reads the buffer cold, and that is the cost I'm trying to avoid.

In the paper-kernel thread-count test, I'll give each run a mirror the same size as dst, filled the same way, and pass it in. Every row of the mirror must then equal dst exactly. This pins down that each row in the rect reaches the mirror unchanged at every thread count. Clipping to a smaller mirror is covered by the resample test.